The SOAP session code keeps its transfer state for the whole process. There is one process-wide byte-accounting hook, and the saved header writer is captured only once, from the first session ever configured. So two sessions cannot each have their own accounting. A session built after the accounting was cleared loses it, and a later context's original header writer is never used. The goal is for each session to carry its own accounting and header delegation. Sessions created side by side, or one after another in the same process, should then behave on their own and predictably.

Today the file keeps two globals in an anonymous namespace. The first is an atomic ByteAccounting pointer that setTransferAccounting stores into. The second is the previousHeaderWriter function pointer. configure saves that pointer under a static once_flag, taking it from soap->fposthdr of whichever context gets configured first. headerHook then delegates to that single saved writer for every context. readAttachment loads the atomic and charges each read's length to whatever accounting is installed right then. The header comment already admits the accounting is process-wide "like the transport's read callback that calls it".

This breaks once more than one session exists, or once a caller other than the single client object wants accounting. The old CCMClient set itself as the global in its constructor and cleared it in its destructor. Any overlap of two owners means one silently steals or erases the other's accounting. The call_once capture also assumes every soap context starts with the same fposthdr. Nothing guarantees that, and a context whose default writer differs would still delegate to the first context's writer. The cache manager calls are moving into their own class that is handed a ByteAccounting pointer. That makes per-session state the natural shape.

gSOAP already gives each context a user pointer, and both callbacks receive the soap context. So I will hang a small struct off soap->user that holds the saved header writer and the accounting pointer. headerHook and readAttachment cast soap->user back and use the struct's fields. If user is null, headerHook keeps its existing failure path and returns SOAP_HTTP_ERROR, and readAttachment skips accounting. I could keep the globals and key a map by soap pointer, but that needs locking and explicit cleanup. The user pointer is the mechanism the library intends for this. The struct is declared in the header only as a forward declaration so that callers don't see the hook details.

Lifetime is the main edge case. CSoapSession owns the struct through a unique_ptr declared before proxy_. Members are destroyed in reverse order, so the proxy, and with it the context whose callbacks may still run, goes away before the struct does. I'll note that ordering in the header comment so nobody reorders the members. configure now takes the struct by reference. It saves soap->fposthdr into it every time rather than once, points soap->user at it, and then installs headerHook. Nothing else in this file appears to set soap->user, but that still needs a look in the generated proxy code and elsewhere in the project.

setTransferAccounting disappears, and the constructor gains an optional ByteAccounting* that defaults to null, so existing callers still compile. Every former caller of setTransferAccounting has to pass its accounting to the session instead. The new CacheManagerCalls already takes one for that purpose. The include of velkan_exceptions moves from client/ to service/ to match the reorganisation. The ByteAccounting comment changes to say it is called on the calling thread rather than process-wide.

Tests should construct two sessions with different accounting objects, drive an attachment read through each, and check that each object sees only its own session's byte counts. A session with no accounting must read without touching anyone's. A test should also check that headerHook delegates to the writer saved for that context, and that a session created after another is destroyed still has working accounting and header output.